The main window declares every command as its own named member, with names like FileSave1 and EditAdd1. It also keeps its own table that pairs each command with its enabled state, image index and handler. This duplicates what the editor layer already knows about commands, so each new command means edits in several places. Commands are wanted to be identified once, in the editor layer, and the window should only add how each one looks and where it appears. Tests and other code should then reach any command by that shared identity rather than by a window member name.

Today TFormMain declares the whole ActionList1 as separate std::unique_ptr<TCommand> members: FileNew1, FileOpen1, EditUndo1 and so on through HelpAbout1. CreateCommands fills them from a local TRow table. Each row holds a pointer to the member it fills, the object name, a category, caption, hint, shortcuts, an image index into ilMenu, and a pointer to a bool in TCommandStates for enabling. It also holds a lambda that captures this. Undo, Redo and Duplicate have handlers on the form, even though they are document operations.

The cause of the duplication is that the window owns the list of commands. The editor layer already computes their states in CommandStates, but it has no identity for them. I want the editor to own the command list, an id per command and the document action, in a Commands.h. The window then keeps only a table of what it adds: caption, hint, keys, an icon name, menu and tool-bar placement, and a handler where the command needs the window. Commands without a window handler fall back to the document action. That is why EditUndo1Execute and EditDuplicate1Execute can leave the form. The menu images become named icons, so ilMenu goes away and ilTree stays.

I could keep the named members and simply point the table at the editor's ids. But then every command would still be declared twice, and adding one would still touch the header. A single array indexed by TCommandId, with an accessor Command(id) that returns a plain TCommand*, removes the members entirely. The window's rows can then be a static span, with handlers as plain function pointers that take the form instead of lambdas capturing this. ActionList1 remains as the ordered list for the menus, tool bar and context menu.

The cost is that every caller written against the old members has to move to the accessor. That includes these form tests, the editing tests and probably other test files and code paths that I still need to check. In the tests, each f.FileSave1 becomes f.Command(TCommandId::FileSave), and likewise for the rest. The loop in the load-state test used to build its initializer list from .get() calls. Now the accessor already returns TCommand*, so the list can be built directly. It still prints Action()->objectName() on failure, so the object names should keep their old form, such as "EditAdd1". The header comment says they do.

Edge cases to keep: Execute on a disabled command must still do nothing. The read-only test relies on FileSave staying inert and leaving the file bytes untouched. During a load, New, Open and the editing, search, view and help commands must be disabled, while Exit and Cancel stay enabled. An open in-place edit must still disable Modify, Delete and Find. Triggering the QAction must still route through the window handlers, for example the before-execute step of Save As that sets the filter index and file name, and the confirmation of Revert.

The tests should pin the same behaviour as before, only reached by id. That covers the enabled states at start-up, after New, read-only open, a cancelled load and a failing load. It covers triggers for New, Save, Save As and Revert with their dialogs. It also covers the checked state of EditUseDialog. If all of these pass unchanged apart from how commands are looked up, the move of the table into the editor layer has kept the window's behaviour.